The application-level exception handler reaches the data module through a process-wide singleton, Tdm::instancia(), so it can reconnect after a lost database connection. That global state hides a dependency and breaks when no data module, or more than one, exists. The handler should be told explicitly which data module to reconnect, and should work without one.

Right now TfrmAppException::AppException passes Tdm::instancia() straight to TrataExcecao. Tdm's constructor registers itself in a global pointer, and its destructor clears it. Forms such as TFSagreEntidade also use that global to reach the connection. I want to drop the global. TrataExcecao will take a reconnect callback in place of a Tdm pointer, which also lets the tests pass a lambda over a local dm. The handler therefore keeps a Tdm* (nullptr by default) and turns it into a std::function that calls Reconecta. When no data module is set, it passes an empty function, which must mean "don't reconnect". I still need to check that TrataExcecao tests an empty callback before calling it.

The application object's handler is built before the data module exists. So TAplicacao needs a way to set the data module later and to reset it to nullptr when the data module is destroyed. Otherwise a dangling pointer could be called. Forms that build a temporary TfrmAppException now pass &m_dm, and TFSagreEntidade takes a Tdm& in its constructor. A test should check two things: a lost connection handled with a data module set triggers one reconnect, and with none set it does not crash.